Some forms number the "OSSERVAZIONI:" heading. Today that heading is stuck inside the shared notes block, so a form cannot change it without copying every note line. The heading should be something a form can replace on its own. The Allegato IV page, like Allegato II, must still print the same heading and notes in the same order.

Right now the shared kNotes array starts with the bold "OSSERVAZIONI:" text at (13, 192). After it come the observations placeholder and the "RACCOMANDAZIONI (11):" heading with its placeholder. AllegatoIVPage builds kPage by joining kImprovements, then kNotes, then kClosing. Because the heading sits inside kNotes, a form that wants a numbered heading would have to redefine the whole notes block. So I move the heading into its own shared piece, kObservationsTitle, and remove it from kNotes. Each page then places that piece just before kNotes. A numbered form can pass its own heading, and Allegato IV keeps the plain one.

Every page that uses kNotes has to list the new piece too, or it silently drops the heading. That includes Allegato II and maybe others; I still need to check which ones. The position matters. The page comment says the texts go from the top down, so the heading belongs right before kNotes. A test should compare the element sequence of AllegatoIVPage before and after and find it identical.